Glyph placement by left side bearing is only tested against an intact font, and with damaged metrics it does not match FreeType. An hhea table whose version is not 1.0 probably loses the bearings entirely. An hmtx shorter than hhea promises, or an hhea claiming more or zero (advance, lsb) pairs, places glyphs differently from FreeType 2.12's unhinted outline. Broken PDF-embedded fonts are common, so outlines should sit exactly where FreeType puts them in each of these cases. A table-driven test should pin that down, and an empty or missing hmtx should leave outlines where their points are.

RecordGlyph shifts each glyph so that its origin lies the hmtx left side bearing left of its xMin, the glyf phantom point. The existing test builds four glyphs, gives glyphs 1 and 2 an xMin of 80 and glyph 3 an xMin of 0 (all with points from 80 to 920), and writes one intact hmtx: two pairs, then loose bearings of 30 and -20. It checks the three placements and that dropping hmtx leaves glyph 1 at 80. It never looks at a malformed hhea or hmtx, and that is exactly where our parser and FreeType part ways.

The parser currently reads numberOfHMetrics through Readhhea, and I expect that path to reject anything but a version 1.0 table. FreeType does not care about the version for bearings: it takes the count at offset 34 and reads hmtx with it. So I keep the widths tied to a 1.0 hhea but record the pair count separately, whatever the version. Bearings then follow FreeType's rules. A bearing past the end of the table reads as 0 rather than "unknown". A count larger than the table means taking the pairs that are actually there. A count of zero leaves every bearing at 0. An empty hmtx, or no hmtx at all, means no metrics and no shift.

I do not want to bolt these rules onto the test expectations by guesswork. I want FreeType 2.12 to be the reference, which is why the oracle test now compares every glyph against FreeType's unhinted outline in font units. That replaces the old one-unit shift fudge for composites, and the rasterizer now places a composite by the component flagged USE_MY_METRICS, treating a contourless glyph's xMin as 0. This unit test holds the hand-built damaged cases, whose numbers were worked out from what FreeType does.

Working the cases through: intact and hhea 1.5 both give left edges 0, 30 and 60. With hmtx only two pairs long, glyph 2 has no bearing, so it reads as 0 and moves to 0, while glyph 3, whose xMin is 0, stays at 80. With four pairs claimed but three present, glyph 2's pair is (30, -20), so it lands at -20 and glyph 3 stays at 80. With no pairs, the edges are 0, 0 and 80. With an empty hmtx all three stay at 80, since FreeType refuses such a font and there is nothing to place by.

For the test itself I turn the body into a table of cases: name, pair count, hmtx values, hhea version, and the expected left edge of each of the three glyphs. Every outline is the same box offset by that edge, so a small helper builds the expected path string from the left edge plus 840. The canvas-recording lambda takes the rasterizer and a glyph number. SCOPED_TRACE on the case name and a glyph streamed into each EXPECT keep failures readable. std::array needs its include. The Hhea builder helper needs to take a version argument if it does not already. The missing-hmtx check stays as a final assertion after erasing the table.

The test should pin down the version independence, the zero default for bearings the table lacks, truncation to the pairs actually present, the zero-pair case, and the no-metrics fallback, each per glyph. Then a later change to the hmtx reader cannot quietly drift from FreeType on one of these edges.